Three player dialogs each carry their own copy of the same "centre this dialog over its owner" calculation: the help dialog, the pop-up message dialog and the file-load dialog. I want them to share one placement routine, so a fix or tweak to where dialogs appear is made once and every dialog behaves the same way.

Today CTorvixPlayerHelpDlg::OnInitDialog reads its own window rect and its parent's rect. If there is a parent, it calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to put its top-left corner at the owner's origin plus half the width and height difference. CTorvixPlayerPopUpDlg does the same thing in a private CenterOnOwner member. CFileLoadDlg does it against m_pMain rather than the parent. The arithmetic is identical in all three, so I'll put it in a small free function in a new cardtools header, taking the dialog HWND and the window to centre over. Keeping it a member of one dialog class would not let the other dialogs reuse it.

The help and pop-up dialogs pass GetParent(hwnd). CFileLoadDlg keeps its m_pMain null check and passes m_pMain's HWND, so it still centres on the player window and not on whatever GetParent returns. The helper has to keep the existing early exit: when the owner is null or GetWindowRect on it fails, it does nothing. It must not change the dialog's size or z-order. CenterOnOwner has to go from the pop-up class and, probably, from its header declaration too; that still needs a look. A test should check that the dialog ends up centred over a known owner rect, that it is left in place when there is no owner, and that its size stays the same.